The SVG drawing tests pull attribute values out of the generated document with std::regex. That is slow to build and to run, and the lazy pattern that reaches from the speed group to its path's `d` attribute scans across a large stretch of the document. With a recursive regex engine this can run into stack limits or long run times as the drawing grows. The tests should read the route's `points` and the speed path's `d` with plain string searches, and keep checking exactly what they check now. A failure on the speed path should print the extracted value.

Right now TheMapHoldsTheRouteAndTheStations searches with `class="percorso"[^>]*points="([^"]*)"` and then counts commas and parses the points. TheProfileMarksEachObjectAtItsPosition uses `<g id="velocita">[\s\S]*?<path[^>]* d="([^"]*)"` and counts " V" in the result. The second pattern is the risky one. `[\s\S]*?` over a whole SVG is exactly where std::regex implementations that recurse per character probably get expensive or overflow, and the tests don't need regex power at all. I want a small helper, `attributo_dopo`, that finds an anchor string, then finds the first ` name="` after it and returns the text up to the next quote. That also lets me drop the `<regex>` include.

With this approach the anchor has to be precise, because the helper takes the first matching attribute anywhere after it rather than one inside a `<path>`. For the route, the `points` attribute follows `class="percorso"` in the same element, so that works. For the speed curve I anchor on `<g id="velocita">` followed by a newline and `<rect`. That ties the test to the layout the drawing emits, where the group seems to open with a rect that carries no `d`, so the first `d` after it should be the path's. I still need to check the drawing code to confirm this layout holds.

On edge cases: if the anchor or the key is missing, the helper returns an empty string instead of failing the way ASSERT_TRUE did. The empty string then makes the comma count of 61 or the single " V" fail, so a regression still breaks the tests, just with a less direct message. I add the extracted value to the " V" expectation so that a failure shows what was read. The assertions themselves stay the same: 61 commas for the 50 m spacing over 3000 m, and one rise at 650 m.